When the component table panel or the login panel is open over the register's main panel, Tab or a mouse click can still put the focus on controls underneath. Esc also does not press the visible panel's cancel button. Keys and clicks should reach only the panel on top, so typing cannot change the record hidden beneath it.

Today TableViewPanel is a plain QFrame. It is built with makeOverlayPanel and makeTitleBar, bound afterwards through bind(dm), and placed by hand in botgradecompClick with setGeometry(5, 79, 769, 483), show and raise. It also reaches into MainPanel's DBNavigator1 and DBEdit1 directly. Nothing tracks which panel is open, so the window cannot steer focus away from covered controls. The only guard is a comment claiming nothing typed reaches the description.

I'm turning the helper functions into an OverlayPanel base class. It owns the fixed rectangle, the title bar, and showPanel/hidePanel, and it emits opened and closed so the window can keep a stack of open panels. The window's focusChanged handler then pulls focus back whenever the top panel covers the new focus widget. Esc asks that top panel for an enabled cancel button. I chose a base class over keeping the free helpers because the window needs a common type for the stack and a virtual sideButtonClick, which lets each side button be wired in one loop.

Because the grid columns are set up in the constructor, dm moves into it, and bind goes away. The parent stays the main panel itself, now taken from the MainPanel reference. LoginPanel derives from OverlayPanel too. MainPanel probably still needs setNavigatorEnabled and focusDescription added. Tests should check that tabbing from inside the open grid never lands on a covered field, and that after closing, the focus returns to the description.